The survey simulator defines its own degrees-to-radians constant at file scope. The shared geometry code in the library already has one, used for example by the Clarke direct solution. That leaves two definitions of the same factor that could drift apart, and the simulator does not follow the library's convention for angle conversion. The simulator should use the library's shared conversion factor. Its depths, swath angles and reported beam angles must stay numerically the same as they are today.

SurveySimulator has an anonymous-namespace constant, kDegToRad, set to std::numbers::pi / 180.0. It is used in three places. SeabedDepth uses it to turn the across-slope angle into radians before the tangent. NextMultibeam uses it to turn half the swath into radians. NextMultibeam also uses it in the opposite direction, dividing a beam's radian angle by it to store the angle in degrees. Meanwhile the geometry code, such as ClarkePolar, converts with D_TO_R from the library's KvsMath header. The simulator keeps a private copy of a factor the project already provides.

The smallest fix is to include KvsMath.h, delete the local constant and use D_TO_R in all three places. I am not adding a separate radians-to-degrees constant for the beam angle. The existing code divides by the factor, so keeping the division preserves today's arithmetic exactly. Using a reciprocal constant could change the last bit of some results. I assume D_TO_R is the same pi / 180 value, but I should confirm that in the header. If it is defined another way, the simulated output could shift slightly.

The other constants in the anonymous namespace are unrelated, and I keep them. <numbers> is still needed, because the ripple term in SeabedDepth uses std::numbers::pi directly. I also need to make sure the new include does not bring in names that clash inside this file. A test should fix a seed and check a few beam angles and depths against known values. It should confirm that the outermost beams are at plus and minus half the swath in degrees, and that the across-slope gives the expected depth change across the swath.